The offscreen tests for settings, dates and the display-platform choice have grown into long tables and multi-step scenarios. Much of this repeats what the end-to-end runs already cover. Examples are every option's stored default, putting options back as they came, the absence of a welcome on a second run, and many near-identical date spellings per locale. That makes the suite slow to read and costly to change whenever a default or a format moves. Each test should be trimmed to the few cases that only it can pin, and every distinct rule must stay covered.

Today the settings test does too much. On a first run it reads back all eleven options from the ini file and checks each stored default. It also checks that the key count matches the option table. It then strikes Ctrl+D, Ctrl+F3, Ctrl+L and F12 and checks all eleven again. It also checks the memory box before closing. In the second run it scans the shown messages for "Welcome", types a sum whose result depends on F12 keeping the operand, and then strikes the keys back. It checks the defaults a second time and types a separated number. Most of that restates rules the end-to-end runs already exercise, and any change to a default or to the option list breaks it.

The settings test only needs to hold a few things. Defaults are written at once, changed options are stored at once, the memory survives the window, and the stored options rule the next run. I will replace the table with a small lambda that reads one key from the file. I will check Comma Separator as "True" straight after the window opens, which shows the defaults are written. I will strike Ctrl with D, F3 and L, then check Auto Decimal, Decimal Places and Comma Separator. After closing I will check the stored Memory. In the second run I will check txtMemory and type "1234567+", expecting "        1234.567 +" as the last tape line. That one line shows both the three places and the missing separator. I drop F12, so Clear Entry Box no longer matters. I will note in the comment that the second run not counting as a first run is left to the end-to-end checks. Before relying on that, I should confirm such a check really exists there.

The date-parsing table keeps one example per rule and drops the rest. The rules are the two-digit year pivot (29 becomes 2029, 30 becomes 1930, 00 becomes 2000), ISO input, a spelled month, and impossible days such as 2/30 and 31.02. Other rules are a format from another locale being refused, missing or mixed separators, a day-first reading in en_GB, and 7/4/99 read day first under de_DE. Leap days stay: 29.02.2024 is accepted and 29.02.2023 and 29/2/2023 are refused. The Turkish and Japanese inputs with letters beyond the Western code page also stay. I will also drop the bounds check on SecondsSinceMidnight. It only asserts a value between 0 and 86400 and sits oddly in a parsing test.

For ShowDate I keep en_US, de_DE, tr_TR and ja_JP. Together they cover slashes month first, dotted with zero padding, Turkish without a leading zero on the day, and year first. The round-trip loop over the wider locale list stays as it is, so the ten-character limit and reading back the same day are still covered everywhere.

The PlatformFor table has one positive case, Wayland with XWayland giving "xcb;wayland". Every other session gives an empty QByteArray. I will write that as one assertion plus a loop over the four other SessionDisplays values. Since the case names go away, the failure message will print platformChosen, wayland and x11 so a failure can still be traced.

The neighbouring test files get the same kind of trimming, and their includes that are no longer needed go with it. What must still be pinned is that each distinct rule fails loudly on its own, while the steps those tests cover end to end are left to them.